The about window, TForm2, exposes its picture, version label and OK button as public members, so other code can reach into it and depend on those widget pointers. Those components should become private to the window. The tests that check the picture size and the label's font still have to pass. To keep working, they should find the components by name, as a user would point at them.

Today the about window test reads form.Image1 and form.Label1 directly. It checks that the pixmap is 300 by 180, and that the label font resolves to IPAPGothic and is bold. Once TForm2 moves Image1, Label1 and Button1 into its private section, that test no longer compiles. I could add accessors or make the test a friend, but that keeps the test tied to the class layout. The main window tests are moving to look-ups by object name as well. So I'd rather use the shared test support helper, Find<QLabel>(form, "Image1"), which fails the test when there is no child with that name and type.

That only works if the widgets carry their object names. The window's constructor probably needs a look to confirm it sets "Image1" and "Label1". I include the test support header and pull in test::Find. The assertions themselves stay the same, so the test still pins down the window size, the picture size and the label font, now through the public widget tree.